The monster scale sheet is meant to show each monster at half, third and quarter size, as the first-person view draws it in its near, middle and far cells. The half-size pictures are frames from across the animation loop. For a monster as wide as the dragon, the pictures stop once the framebuffer row is full. The rest are quietly left off the sheet, so the smaller scales are never checked. Every monster on the sheet should show all of its pictures. Narrow monsters should look exactly as they do now.

Today `write_scales` lays out five shots for each sprite in one framebuffer row. Three are frames at 0, n/3 and 2n/3 at scale 0.5, then frame 0 at 1/3 and at 0.25. It walks them left to right from x = 2 with a 6-pixel gap and does `break` as soon as `x + dw > fw`. It does this twice. The first pass finds the tallest picture, and a leftover `bottom` variable is then thrown away with `(void)bottom`. The second pass clears the screen and redraws everything bottom-aligned on `tallest + 1`. It then copies rows 0 to `tallest + 2` of the framebuffer onto the canvas at 3x.

The `break` is the problem. A wide monster fills the row after one or two half-size frames, and every later shot is dropped, including the 1/3 and 1/4 scales. Those distant cells are exactly where the box filter is most likely to show trouble. If a single half-size frame were wider than `fw - 2`, the first shot would break at once and the monster would appear with nothing under its label.

I don't want to shrink the zoom or reorder the shots. The fix is to wrap: keep the fixed shot list and lay it out in as many framebuffer rows as needed. For each row, a measuring pass starts at index `first` and advances `last` while the next picture fits. It records the tallest height among the pictures accepted. Then I reset draw state, clear, draw shots `first` to `last - 1` bottom-aligned on that row's own tallest, and copy the rows `tallest + 3` deep to the canvas. The next row starts at `last`. This replaces the odd two-pass, break-twice structure with one measure and one draw per row. Since each row is rendered to a freshly cleared framebuffer, draw state has to be reset per row rather than once per monster. The `Shot` struct can move out of the loop, and the shot count comes from the array size.

The key edge case is progress. If one picture is wider than the whole framebuffer, a plain fit test would accept nothing and loop forever. So the fit check only applies when `last > first`, meaning the first picture of every row is always taken, even if it clips. Each row is bottom-aligned on its own tallest picture, so a row of small far-distance pictures doesn't waste vertical space under a tall neighbour. I should still check that `tallest + 3` stays within the framebuffer height for the biggest half-size frame, since `screen_get` reads those rows.

Spacing should stay the same for the common case. Today a monster advances `y` by `(tallest + 3) * K + 10`. With rows, I advance `(tallest + 3) * K + 4` after each row and add 6 after the monster. A one-row monster still gets the same 10, and a wrapped monster gets a tighter 4 between its own rows so they read as one group. The label still goes above the first row. `cv.grow(y + MARGIN)` already sizes the canvas from the final `y`, so nothing else needs to grow. The header comment should say that a monster too wide for one row continues on a second.

For checking, the sheet should show all five pictures for the dragon across more than one row, with the 1/3 and 1/4 scales present. Every monster whose shots already fit should come out pixel-identical to before. That comparison would pin down that the per-row alignment and spacing haven't drifted for the narrow case.